Per message, the stack's caller and receive thread still cost far more than the pipeline consumer they are measured against. They pay several atomic read-modify-writes and many more instructions for each message. I want that per-message overhead cut down. I also want this benchmark's header notes to record the new costs and timings, so the next round of work starts from honest figures.

The notes currently end with the caller at 924 instructions and seven atomic read-modify-writes a message, and the receive thread at 1,024 and two. Those costs have clear sources. The receive queue's takers' lock is a mutex, which pays an atomic read-modify-write both to take it and to release it. The two counts of a taken message each get their own atomic add. Every take pays a full barrier whether or not a storer is waiting. The receive thread's two events per block also probably pass through an extra step before they are handled. My plan is to take the lock with one exchange and release it with a plain store, and to bump both counts under that one lock. The full barrier then only needs to be paid when a take may end a waiting storer's wait. The receive thread should dispatch its events directly.

The edge case to get right is skipping the barrier. If I misjudge when a take can end a wait, a sleeping storer is never woken, so that condition needs careful checking. I am leaving the two read-modify-writes from the transport's weak hold of the connection on each zn_tcp_recv as they are. After the change I will re-measure with callgrind and with timed runs taking turns before and after. The header comment should record those results, along with the load and scheduling conditions under which they were taken. Where the noise is too wide to support a conclusion, the comment should say so.